The progress line during extraction is misleading. Every file handled is counted as done, even one that was refused, failed or skipped after an interruption. The byte figure is measured against the archive's stored total, but what lands on disk can differ in size from what the archive stores. Reading commands should keep the current "files, done/total" line. Extraction should instead report how many files were actually written and how many bytes they came to. The rate should follow those written bytes, and the time-left estimate should still track how much of the archive has been worked through.

Today `Progress` keeps a single atomic `bytes_`. `advance(bytes)` adds to it and bumps `files_` unconditionally. `draw` then uses that one number for everything: the "bytes/total" figure, the rate, and the time-left estimate against `total_bytes_`. That works when the caller reads stored data and each unit advanced is a unit of the archive. Extraction breaks both assumptions. Some files are now refused for shared or looping chains, or fail to write. And the bytes written are not the same quantity as the stored bytes the total is expressed in.

I'll separate the two quantities. `stored_` always grows by the stored bytes handled, so the time-left estimate keeps comparing like with like against `total_bytes_`. `bytes_` and `files_` grow only by what was actually produced. `advance` takes the stored amount plus an optional written amount. An empty written value means the file was passed over: it moves the estimate forward but does not count as a file done. The mode is fixed at construction rather than decided per call, because the display format depends on it. In the reading mode, written is simply set equal to stored, so existing readers behave as before and can keep calling with one argument. I'd rather not have two progress classes, since the ticker thread, line clearing and stop logic are shared.

The display differs by mode. The reading mode keeps "files, X/Y". The written mode shows "files written, X" with no total, because there is no meaningful written-bytes total to divide by. The rate is written bytes over elapsed time in both modes. `total_bytes_ - stored` stays unsigned, so callers must not pass stored sizes that add up to more than the total. I'll check that at the extraction call site.

Every constructor caller and every `advance` caller needs a look. Extraction should pass the written mode and give no written value for refused, failed or interrupted entries. Tests should pin down three things: the written-mode line format, that skipped files leave the file count unchanged while the estimate still advances, and that the reading-mode line is unchanged.